Today `take/deep` can lose data. It first removes the values from the series and only then deep-copies them. If that copy fails, the error goes out but the removed values are gone from the series for good. The copy can fail on a block that contains itself, on running out of memory, or when the user presses Ctrl+C. This holds for a single taken value and for `/part`. A failed `take/deep` should leave the series as it was, with the taken values back at their original position, and still raise the error.

In `take`, `series::take_units` removes the units from the series and hands back the result. With `deep` and no `part`, the single cell comes out of the shared scratch buffer and the type's copy action runs on it in place. With `part`, `copy_cell_in_place` runs over each series cell of the result block. Both copies can throw. When one does, the series is already shortened and the original cells are only in `r`, which may already be partly overwritten by copies. Nothing restores the series.

To put the values back I need two things: the index they came from and the untouched originals. `take_units` already computes `from` internally, so I'll give it an optional `int64_t*` out-parameter that defaults to null, which leaves other callers unchanged. For a single value I save the cell before copying and root it. For `/part` I snapshot the block with `series::copy_part` before the loop, because the loop replaces elements one at a time and a failure halfway would otherwise leave a mix of copies and originals. On catch I append the originals back at `from` through `append` with dup 1, as one value or spliced, and then rethrow. I considered a copy-first approach that only removes after a successful copy, but `take_units` does both in one step. Restoring after a failure keeps its contract as it is. The saved cells and the snapshot are kept rooted with `collector::Root` and `RootNode`, so a collection during the copy can't reclaim them.

A test should run `take/deep` on a self-containing block, alone and with `/part`, possibly with `/last`. It should check that the error is raised and that the series afterwards has the same length and contents in the same order.